Message lines are about to be stored in a more compact form in which the timestamp is no longer kept as literal text inside the stored line. The call-flow code, both the tab-separated export and the ladder's time column, still takes each timestamp as a view into the stored line, so it would point at text that no longer exists or does not outlive the call. Flow output must keep showing the same timestamps as today.

Right now `TimestampOf` calls `TimestampText` on `DataLine(store, ...)` together with `IsTracelist` and returns a `std::string_view` into that line. `AppendFlowTsvLine` puts that view in an initializer list with the lane parties, name and label, and `FlowLadder::TimeOf` hands it back to the ladder. All of this depends on the line sitting in the store as text that lives as long as the store. With compact storage, a line may have to be rebuilt, and the timestamp written into a caller's buffer. So a view would dangle once the function returns. I'll have `TimestampOf` fill a local `std::array<char, 30>` through `KeptTimestamp(store, IndexOf(arrow.message), room)` and return an owned `std::string`. That matches what the call start and end time helpers get in the same move. I'm not handing out the buffer itself, because its lifetime is exactly what breaks here.

The knock-on effects matter. In `AppendFlowTsvLine` the string has to be a named local, declared before the loop, so the `std::string_view` entries in the initializer list do not refer to a destroyed temporary. `FlowLadder::TimeOf` also returns `std::string`, and an arrow whose time is `kNoTime` still gives an empty result. Its declaration and callers need a look, in case any of them hold the result as a view past the statement. Tests should pin the exact timestamp text in TSV rows and ladder lines for tracelist and non-tracelist messages, for lines stored in compact form and lines kept as plain text, and the empty time for `kNoTime` arrows.